When someone opens a single recording, the trips code works out which memory card it belongs to with its own walk up the folders, separate from the card detection the device-config side already does. It also keeps private copies of the seconds-to-time helpers that drift from the shared ones. I want one card-root answer and one time arithmetic, so the same file always lands on the same card and moment.

Today `cardRootOf` takes the absolute path of the file, starts at its folder and climbs at most three levels. At each level it checks for the config file, the time file or the drive folder. It stops at the filesystem root, and if nothing matches it falls back to the file's own folder. That duplicates knowledge of what marks a card, which belongs to device_config, and the two can disagree on nesting depth or on which marks count. I'll hand the decision to `device_config::openedCardRoot`, passing the folder and the absolute file path, so there is only one rule for "which card was opened". Its behaviour probably covers the depth limit and the folder fallback, but I still need to check that. With it, the three device_config includes collapse to its one header.

The anonymous-namespace `plusSeconds` and `secondsBetween` go away, since the trips header now declares shared ones. Their rounding may differ: this copy used `std::chrono::round` to milliseconds, the shared one goes through `toMilliseconds`, so call sites in `driveAt` should be checked against that. Tests should pin three cases: a recording nested under the drive folder resolves to the card root; a file beside a config file resolves to its own folder; a loose file with no marks keeps whatever fallback the shared function defines.